The reader can now read a large OBJ file on several threads, and it can read OBJ text held in memory. The promise is that both give exactly the same model, warnings and failures as reading the file on one thread. Today no test checks that promise. A split that lands in the wrong place could change a model without anyone noticing: inside a number, between CR and LF, in the middle of a face, or before a relative index. I want randomized files read those new ways to be compared, byte for byte, with a one-thread read of the same file.

The test helpers all read the plain way today. `readHooked` calls `obxReadOBJ(path)` under a `setjmp` so that a fatal error returns NULL. `readOrNull` installs and then restores the fatal hook around that call. `libraryReading` captures standard error and produces "0" or "1", the error text, and the model's description. None of them can choose a thread count or read from memory. I want them to accept a description of how to read: a thread count, where 0 means what `obxReadOBJ` does, and optionally the bytes of the file. `readHooked` then builds a zeroed `ObxReadOptions` with `threads` set. It calls `obxReadOBJFromMemory` with the path as the name when bytes are given, and `obxReadOBJWithOptions` otherwise. I add the parameter with a default rather than as an overload, so existing callers such as the tiny-window test stay as they are.

The expected result has to come from an explicit one-thread read, not from the default of 0. Zero means every core the process may use, so it would be threaded itself and could not serve as the reference. When reading from memory, I pass the file's path as the name. That way the directory used to find the material libraries that `writeRandomLibraries` places in the temp dir is the same as for the file read, and the messages name the same path.

On its own, a threaded read only splits large files, and the random files are small. The test therefore forces blocks of a few dozen bytes through `obxSetReadBlocks`, with a size of 16 plus `i % 80`. That puts block edges at every kind of position across the 500 files. It resets the hook to 0, 0 after each file so that later tests read normally, just as the tiny-window test resets `obxSetReadWindow`. Each file joins four `randomObj` parts, and `i % 3 != 0` varies the second argument. I compare a two-thread file read and a three-thread memory read against the reference.

Random content matters here. According to the reader's notes, a block that meets anything unusual, such as a warning, a failure, lines, points, colours, or an index that may be out of bounds, is read again in turn at the join. The comparison therefore covers both the fast path and that fallback, as well as relative indices, which resolve against counts from earlier blocks. On a mismatch, the assertion reports `firstDifference`, the thread count, the file number and the full text, so a failure can be reproduced.